The generator tests shell out through std::system with a POSIX redirection and decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That ties the test to POSIX, and it runs commands differently from the rest of the test suite. Run the generator the way the project's other tests run processes.

RunGenerator currently builds a string of the quoted ORVANE_PIPL_GEN path plus the arguments, appends " >/dev/null 2>&1", and passes it to std::system. It then decodes the status with the WIFEXITED and WEXITSTATUS macros. Anything that didn't exit normally comes back as -1. That is why sys/wait.h is included at all. The project already has a veilshadow process runner, which the benchmark uses through ProcessSpec and RunProcess, so I'll route this call through it. Then the wait-status macros and that header can go.

The arguments string is built for a shell and callers pass quoted pieces, so I keep the shell by making argv {"sh", "-c", Quoted(ORVANE_PIPL_GEN) + " " + arguments}. Setting out and err to ProcessStream::kNull replaces the /dev/null redirection. The test returns exit_code from the run result. I still need to check what exit_code holds when a process is killed by a signal, since the old code returned -1 in that case. The existing tests should keep checking both the success and the failure exit codes.